When a frame's last command draws into a texture rather than the window, the thumbnails and the 2D list that follow it end up in that texture instead of on screen. Each frame should end on the display so this overlay always appears in the window.

Today, rendering an empty command list traces "post values", the cut, "free shadow maps" and then "thumbnails", with nothing in between. The thumbnails, and probably the 2D draw list that comes after them, are drawn into whatever render target the last command left bound. In this empty case that target is already the display. When the last command is a Clear into a texture, the overlay lands in that texture instead. I want the renderer to switch back to the display target before the thumbnails, every frame. Doing it unconditionally at the end of the frame is simpler than checking what the last command drew into, and it keeps the frame's close predictable.

The logic test's expected trace therefore gains "targets display" right before "thumbnails", even for the empty list. The frame counter and the restored projection transform stay as they are now. A GL test should pin down the real effect. It ends a frame with a Clear into a texture, draws a green box with zeBox, and checks that the box and the display's blue clear both show in the window.